Two problems with the Kordan 6 device thread. When a period fails while reading levels, the edits made for it stay queued and go out later on their own. A calibration command that the user cancels before it is sent still reaches the interface. Neither should happen: an edit whose period failed ends unsent, and a cancelled command is never sent.

Right now doDeviceWork calls readLevels and then tick. If readLevels throws, tick never starts. The settings, mixer, processor, sampleRate and bufferSize images then keep those edits pending, and the next successful tick carries them. That is not how a tick that fails before its writes behaves. There, TickScope's finish drops the edits the tick should have carried. I want a missed period to count as exactly that, so I'll give TickScope a static helper that calls startTick and then finishTick(true) on each image. Kordan6Device::missTick will call it over the same images that tick uses. The device thread, and the wizard test rig that copies it, call missTick in a catch around readLevels and then rethrow.

For cancelling, the calibration Action needs an undo path, which will be withdrawDspCommand. It checks the input range the same way postDspCommand does, builds a DspEventMessage with only that slot set, and calls dspEvent.withdraw. The test should pin down three things. First, withdrawing a command the slot does not hold leaves it alone. Second, a command withdrawn during a send that fails is never sent again. Third, the other input's command, which is put back, is sent exactly once.